The `names` command only prints the user's own first or last name lists. When origins are given, it ignores them. I want it to print the names of those built-in origins instead, exactly as the list view shows them while those origins are current. That means the right kind and gender, edits applied, and first names appearing once even when they differ only in letter case. The names should be in the program's name order and in proper case. If the database cannot be read, the error should say which file failed. This lets scripts check an origin's names without opening the program.

Today `printNames` always calls `loadLists`, fills two `NameListModel`s from the user's lists for the chosen list and gender, and writes the entries of the one the kind selects. It writes them through `TextWriter` built from `OutputOptions{}` with `addUtf8Row`. `request.origins` is never looked at, so a request naming origins gets the ordinary list, which is the wrong output. The writer has also moved on: it now takes a `PersonRow` through `add` and picks what to print from the options' `Part`. The plain name dump has to adapt to that in any case.

I want one small helper that prints a list of strings. It uses a `TextWriter` set to `Part::First` and an empty path, and puts each line into the `first` field of a `PersonRow`. The row holds a `string_view` into the line's UTF-8 bytes. That is fine because the `QByteArray` lives until `add` has copied the bytes into the writer's buffer. The existing path and the new origin path can then share this helper.

For origins, I branch early in `printNames` when `request.origins` is non-empty. I open the database and resolve the spec with `readOriginSpec`, the same parser `generate` uses, so tags and errors match. Then I collect each origin's names. I could reuse `NameListModel`, but it is built around the user's lists, not origin tables. I take the tables from the origin store instead, since that is what the view reflects. For last names and for male or female first names, `editedTables` gives the tables with the user's edits applied. Any other gender on first names gets male and female first names together. Unisex first names are different: the edited tables have no unisex list, so I read them from `originForDrawing`'s Unisex list. That function now passes the stored entry through `unchangedForDrawing` when the origin has no edits. It strips unisex names only from the male and female lists, so the unisex list itself comes through whole.

Then I shape the collection the way the list view does. First names from several origins, or from the male and female tables together, overlap, often in different letter case. I keep the first of any group that matches after case folding. Last names are left alone here, matching the view. After that I sort with `platform::sortInNameOrder` and convert each name with `names::ProperCase`. Folding happens before ProperCase, so "MARIA" and "maria" collapse to one entry, and the first one seen decides which survives.

Errors from opening the database or reading the origins arrive as `platform::Failure`. I rethrow them with "cannot read the names in " plus the path in front of the original description, so the message names the file. `readOriginSpec` probably throws `Failure` for an unknown origin too, which would then carry the same prefix. That needs a look to be sure the wording still reads well.

Tests should pin several things. Two origins sharing a first name in different case must print it once, in ProperCase, in name order. Last names that repeat across origins must still appear as many times as they occur. A unisex request must print only the unisex list. Male and female must print the edited tables, so a user edit shows up. An unreadable database path must produce the prefixed message. Without origins, the output must match the list output from before, one name per line.